Several reader panels misbehave today. In a narrow panel the similarity and word-match percentages can wrap so that the number sits alone on its own line. The "words near in meaning" list for a verb such as قالت is full of narrators' names. Tabbing into the table of contents may turn the page. The analysis panels have no keyboard keys. The phrase tree takes a raw selection with cut-off words, heading text and page numbers, and a lone particle gets no explanation. The reader should work from the keyboard alone, and these panels should show clean, meaningful content.

The percentage labels are built with ordinary spaces: "  تشابه " in the editions panel and "  – تطابق الكلمات " in the collation header. Qt's layout can break at any of those spaces, so at some widths the "٩٪" or the ratio lands alone on the next line. I want the label and its number joined by no-break spaces, U+00A0. The existing string checks then have to expect \u00A0. A string check alone does not prove the layout, so I will lay out the collation text with SmartPopover::document. I step the width from 200 up to SmartPopover::width by 8. At each width I find the QTextLine that holds the ٪ and assert that the same line also contains الكلمات.

The related-words block asks the shared meaning index for the nearest words. Names occur right next to the verbs of transmission, so the index ranks them as close. For قالت that means names like عائشة. I want the library's own single-word names of narrators, and probably authors, filtered out. Over-fetching a larger pool first, then trimming back to the usual count, keeps the list from shrinking. The test reads the narrators table, keeps names that are one token, and asserts that عائشة is among them so the check is not vacuous. It then splits the listed words after the label on "، ". It requires at least five words and that none of them is such a name.

For keyboard use I open al-Muwatta at page 1, which comes before the first contents entry, so the outline has no current row. Focusing the outline with a tab reason should mark a row without navigating, and the page must stay at seq 1. Ctrl+J from the search field should focus the text, and Ctrl+T should return to the outline, still without turning the page. Return opens the row under the keyboard. Down moves to a different node, and the page follows that node's seq. The panels need keys too: Ctrl+Shift+I opens the isnad panel, Ctrl+Shift+R sources, Ctrl+Shift+A the word at the cursor, and Ctrl+Shift+T the phrase tree. Each key has to open a popover with the right title. The context-menu copies probably only display the key, so that they do not compete with the main menu's shortcut.

The phrase tree currently sends selectedText, so a drag that clips letters at each end searches for fragments and finds nothing. I want a selected-phrase accessor on the reader. It should drop a word that the selection cuts at either edge, and keep only main text, footnote and role-less runs by their page role, so heading text is replaced by a space. The test selects from two letters in, to two letters short of "الظهر إذا زاغت الشمس والعصر". It expects exactly "إذا زاغت الشمس", and a tree with at least three " · ص" hits.

The heading case is page 8. There I select across "يصلون الظهر بعشي س" and the numbered heading "باب وقت الجمعة". باب must be gone. Once the phrase is normalised, the stray letter and the digits must go as well, leaving "يصلون الظهر بعشي". Typed input goes the same way. A query of "ا إذا زاغت الشمس \\ ٣٠" given to Genealogy::run should come back with the query "إذا زاغت الشمس" and at least three nodes. So the cleaning has to live in the genealogy layer, not only in the reader.

Finally, a lone particle like من is too common to build a tree from. It should show a note saying so, with no page hits. I will compare against the note function itself rather than copy its wording into the test.